The mixer pulls every sample of every active source through a virtual next() call, so each layered source chain runs once per sample on the audio callback. That per-sample overhead is costly. Sources should be readable a buffer at a time, with identical output and end-of-source behaviour.

Right now mix_active_sources walks each slot of the device buffer and calls source.next(). A StoppableSource wrapping an AsyncDecodeSource or a LoopDiagnosticSource therefore pays a virtual dispatch and its own bookkeeping for every sample. I want a virtual bulk read on PlaybackSource that fills a span and returns how many samples it wrote. Its contract must match repeated next() exactly: a short count means the source has ended, and it takes nothing past the end. The default implementation loops over next(), so existing sources keep working. Hot wrappers get real overrides. StoppableSource forwards the inner block untouched when no stop is requested and no fade is running, and falls back to per-sample handling otherwise.

The mixer reads into a fixed stack piece and walks the buffer in chunks. It retires the source when got < want, after taking its error. Tests should check that block output equals next() output across an end in mid-block, across stop and fade requests, and when the loop wraps around.